The tree's "向上移动" and "向下移动" items are disabled placeholders today, and the popup offers them on templates and folders as well as worksheets. Users want to reorder worksheets among their siblings, with the order kept after saving and reopening, and open windows still saving into their own records. Templates and folders should not offer moving, and neither should worksheets while alphabetical sorting is on.

Today the popup rules list mnuMoveUp and mnuMoveDown for an ExcavationTemplate node and for a TjFolder node, but never for a TjRoot, since a root has no parent. The only check on the sort button is that a folder loses the item once btnAlphaSort is checked. The actions are switched off with the other unfinished commands, so nothing happens. I am making moving work by exchanging the records' keys, which means the order lives in the keys. Templates and folders keep their keys, so they must not offer moving at all. I am narrowing the offer to worksheets rather than trying to reorder those other nodes some other way. The popup-rule code probably needs a matching change, and I still need to check it.

In this test, the template and folder expectations drop the two items. The sort-button check now has to use the worksheet node, because only a worksheet could show the item. With sorting on, any manual order would be hidden anyway. The actions also need wiring and enabling. Their Ctrl+- and Ctrl+= shortcuts zoom elsewhere, so they should act only within the tree widgets. A separate test should pin down that a move holds after reopening the project, that moving the first node up does nothing, and that an open window saves into the moved record.